The sync service address is fixed to the one the build was made with, so neither the app nor the CLI can be pointed at another service, such as a self-hosted one. Users need to set their own address, kept across starts and emptied to return to the build's address. Only https addresses, or http to this computer, should be accepted.

Right now the ApiClient constructor passes buildSettings::syncBaseUrl straight to setBaseUrl, and only the tests pick another address, by calling setBaseUrl themselves. I need one place that turns typed or stored text into an address, or refuses it. It trims whitespace and strips trailing slashes, so that "http://127.0.0.1:port/" and the same text without the slash compare equal to baseUrl(). That matters because the model drops the session and starts a new sync epoch only when the address really changes. The text is parsed with QUrl in StrictMode. It is refused when the result is invalid, has no host, carries user info, a query or a fragment, or fails the existing isSafeOrigin check.

I keep this as a free function returning an optional, and I leave setBaseUrl as it is. The callers handle a refusal differently. A bad stored value is reported on stderr and the default stays. A bad typed value throws InvalidArgument. I also give the build's address its own function, so the constructor and "empty means default" use the same source.

I still need to confirm that isSafeOrigin turns away ftp and plain http to a non-loopback host. The test passes "http://127.0.0.1:port/" and expects baseUrl() not to end in a slash. It also expects the refused list ("http://sync.example.org", "ftp://127.0.0.1", "https://user@sync.example.org", "https://sync.example.org/?x=1", "not an address") to throw and leave the address unchanged.